The end-to-end block read test over a simulated faulty line only checks a few fault rates. Every case with drops expects the read to fail rather than complete. The random seed is fixed inside the harness, and the cases have no readable names. The engine now recovers from a damaged line, so the test should show that reads complete at moderate corruption and drop rates. It should also keep showing that a read never completes with a wrong block. Each case should carry its own seed and a name that says what it covers.

Today the parameterised test takes only the corrupt rate, the drop rate and whether the read must complete. The harness seed is never set from the case. The comment describes the old behaviour: the receiver resets its channel on the packets that follow a lost or damaged one, telegram retries run out, and the read is then reported failed. It also says the seeds avoid two flips cancelling in the check byte. Because of that, any drop rate, even 0.001 alone, was marked as allowed to fail. With the link and read engine now requeueing after resets and verifying block readings, that expectation is too weak. Drop-only and corrupt-only cases should be required to complete.

I add a name and a seed to LineCase and pass the seed through BlockReadOptions, so the outcome is reproducible and can be varied per case. I keep the cases as explicit (rate, seed) pairs rather than sweeping seeds. That pins down specific runs we know complete, and a second seed at 0.001 corruption checks that completion does not rest on one lucky seed. The cases that mix corruption and drops keep mustComplete false, but at seed 9 the test should still catch a completed read with a wrong image. I am deliberately including rates that hit the XOR check's blind spot within a read, since the verify-by-second-reading path is meant to cover that.

I add a name generator that returns the case name, so failures report "Corrupt1pct" and not an index. The clean case and the 0.0001 corruption case give a low-fault baseline. I rewrite the comment to state the invariant: the image equals the logger's memory or the read is reported failed, never a wrong completion.